Readers for the supported log formats should accept a thread count, so that large files in formats whose rows stand alone can be parsed in parallel. The Alfano reader must accept the same count and give the same session whatever count it is given.

readAlfano walks the body one line at a time with a single builder, and that loop carries state from row to row. The first position it reads decides whether numbers use decimal commas. Each lap row closes the lap the row before it opened: it calls addStatedLap with the lap's from and with to. Cut into pieces, a later piece would not know the number style, and a lap would lose its start. Splitting and then patching the seams afterwards would cost more than it saves in this format. So readAlfano takes the new unsigned parameter only to match the common signature, leaves it unnamed, and gets a short comment on why it stays in one piece on one thread.

The declaration in readers.hpp, and probably the dispatch that calls each reader, need the extra argument. The other readers change the same way, and RaceChrono is the one that actually splits its rows. A test should check that an Alfano file, including one with decimal commas and several stated laps, reads to the same session with one thread and with many.